A client's conversation state (which dialogue step it is in, whether information lines are being collected, whether a refused registration's leftover lines are skipped, the FIND pattern and whether the listing paused) is public. The REGISTER, name and FIND handlers each write those fields by hand, in slightly different combinations. I want each conversation move to happen in one place, so the fields cannot drift out of step.

Today the handlers poke the fields directly. comandoRegister sets restoRecusado on each refusal and, on acceptance, fills cadEmail, sets dialogo to kAguardaNome and clears listaAdiada. dialogoNome sets dialogo to kOcioso plus restoRecusado, or fills cadNome, sets multilinha and moves to kAguardaInformacao. comandoFind fills padrao and resets the rest. In this file, emDialogo reads c.dialogo directly. I plan to make dialogo, multilinha, restoRecusado, listaAdiada and padrao private, give TCliente named moves for each transition, and add read-only accessors (conversa, coletando). Then emDialogo goes through conversa(). That is simpler than auditing every write site. One behavioural difference needs a look: a refusal at the start of REGISTER now also resets dialogo to kOcioso, where before only restoRecusado was set. So a FIND listing that is under way when a REGISTER is refused is abandoned too.

This file also holds cContaDaLinha, which parses the token after the command word to feed penalidadeConta. It is probably no longer called anywhere, so I will drop it along with the penalidade.h include, after checking for callers. Tests should check that name and information lines still are not dispatched as commands. They should also check that a refused REGISTER skips the lines written ahead for it and returns to idle, and that FIND after REGISTER starts a fresh listing.